The Windows layer has no way to answer GetWindowsDirectoryA, and the program needs one. It should give back the Windows directory named in the registry's drive map when there is one. When there is none, it should give back a private directory of the user's own, made under the temp location, with a Temp folder inside it. That directory must be the same on every call, and it should be cleaned up at exit if it is empty. The usual buffer-size contract has to hold.

At the moment a call to GetWindowsDirectoryA has nothing behind it. The registry layer already has RegWindowsDirectory, which reads the Windows entry of the [Drives] section, so the first step is to use that. If the map names no Windows directory, I would rather not fail. Callers typically build paths like Windows\Temp off the result, so I make a directory with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or not absolute. mkdtemp gives it 0700 permissions, and I create Temp inside it. I keep it behind a mutex so every call returns the same path. I store the path in plain char arrays rather than std::string because the atexit handler may run after static strings are destroyed. That handler only rmdirs, so a directory that still holds files stays. If even this fails, or the pattern would overflow PATH_MAX, I set ERROR_PATH_NOT_FOUND and return 0.

The size contract follows Windows: a null or too-small buffer gets back the length plus one, and a successful copy returns the length without the terminator. The test should pin four things. First, both return values against a mapped "win" path. Second, that with an empty registry the private directory sits under a TMPDIR pointed at the test root and has the prefix dezor-windows-. Third, that it has owner-only permissions and a Temp subdirectory. Fourth, that a second call gives the identical string. The test must also restore TMPDIR afterwards.